The percent shown for a model being pulled can come out wrong when Ollama's own counts are off. If the server reports a "completed" count far beyond its "total", the downloads list can show garbage instead of a sensible figure. The percent should stay a whole number from 0% up to 99% while a pull is still running, whatever the server claims. Only a real end of the download should show 100%. People watch this column to judge a download, so it must never be nonsense.

In `Downloads::data`, `PercentRole` computes `int(row.fraction * 100)` and only then bounds the result to 0–99 with `qBound`. That bound comes too late. The fraction is simply completed over total as the server sends them, so a count of 1e12 over a total of 100 gives 1e10, and times 100 that is far outside what an `int` holds. Converting such a double to `int` is undefined, and the later `qBound` cannot repair it. A hugely negative fraction has the same problem in the other direction.

My fix is to clamp the fraction to 0.0–1.0 as a double first, then multiply, convert, and keep the existing 0–99 bound. The 99 cap still stops the column from showing 100% before the download has really ended. I considered clamping the stored fraction when progress arrives instead. I rejected that: `FractionRole` and `pulling()` should keep reporting what the server said, and only the display text needs to be sane. Non-finite fractions, such as a huge count over a tiny total, are being dropped in `PullStream::handleLine` before they reach the model, so the percent code only has to cope with finite but out-of-range values.

For the test, the `progress` helper in the downloads test has to take a `double`, because 1e12 does not fit an `int`. Gamma's held response then reports 1e12 of 100. The expected `pulling()` map carries the raw 1e10 for gamma, which pins down that the stored fraction is not clamped. I also collect `PercentRole` over every row and expect "20%", "25%" and "99%". That checks the ordinary values still round as before while the absurd one is capped at 99%, not wrapped or negative.